In the Swiss menu, the team results command (ActFsnVmResult) is not built yet. Team entries already opens the team browser. Team results should open the same browser, but in its results mode, so a user can see or record team results from the menu. Once built, the command should no longer appear in the README's list of desktop commands not built yet.

At present installTeamCommands sets a team browser handler only for ActFsnVmMeldEdit. That handler returns if no meet is open; otherwise it runs a TeamBrowserDialog with the results flag set to false. The command table still marks ActFsnVmResult as not built. The dialog already takes a results flag, so the missing piece is a second handler that passes true. I would rather loop over the two (command, flag) pairs than copy the lambda, so both commands share the same meet-open guard. The flag has to be captured by value inside the loop. I also flip the built field in kCommands and remove the command from the README's "not built yet" list. The README cross-check test probably fails otherwise.

The test should build a MainWindow and check that each command is enabled. It should catch the modal TeamBrowserDialog and read which index its cbxMode combo box shows: 0 for entries and 1 for results. It then rejects the dialog and checks that runCommand succeeds. That ties each command to its mode, not just to "a dialog opened".